Today the page factory builds only the home page. Asking for the clone, image or restore page gives back nothing, so those operations cannot be reached from the main window. Those three pages now exist in the project. The factory should build them, and every page it builds should open the About dialog the same way the home page does. The process page stays unavailable in this build.

At present createPage switches on the command. Only kShowHomePage gets a page: it creates a CBaseWndStep and sets its runAbout to a lambda that shows CAboutDlg with the frame's language texts. Every other command returns nullptr. The pages::CDriveCopy, pages::CDriveImage and pages::CRestoreImage classes now exist, each constructed from the frame, so the clone, image and restore commands can map to them. The obvious move is to add three more cases to the switch. But then each case would need its own copy of the runAbout assignment, or the three new pages would be missing it.

Instead I'll split the work in two. A small helper in an anonymous namespace only constructs the page for the command. createPage then sets runAbout once on whatever comes back. That relies on runAbout being a member of Page itself, not of CBaseWndStep, and I still need to check that. The default case still returns nullptr, which now covers only the process page, so the null check must come before the hook is set. A test should check that each of the four commands gives a page of the right class, that its About hook opens the dialog, and that kShowProcessPage still gives null.